While a UI test waits for a condition, the waiting loop in UiSession::waitUntil keeps the thread busy and takes CPU from the program's helper threads. This can slow or starve the work being waited on. Waiting should let the thread sleep when nothing is happening, yet still notice promptly when another thread changes the condition.

Today waitUntil loops until done() is true. On each pass it calls processEvents with AllEvents and a 10 ms limit, checks done() again, and only if it is still false calls processEvents with WaitForMoreEvents and a 10 ms limit. The timeout check and the StoreError message stay as they are. The trouble is probably that the AllEvents call returns at once when the queue is empty, and the maxtime given with WaitForMoreEvents most likely does not bound the sleep as the comment expects. So the thread either spins and burns a core, or it may block with no event to wake it. A condition set by a worker thread posts no event here, so plain blocking would not notice it either.

I start a QTimer at 5 ms for the length of the wait and call processEvents(WaitForMoreEvents) with no time limit. The thread sleeps until some event comes, and the timer makes sure it wakes at least every 5 ms to check done() and the timeout. The QTimer is local, so it stops on return and on throw. A test should pin down that a condition flipped from another thread is seen soon after it flips, and that the timeout still throws.